Drawing text is slow because the controls re-render the same few captions from scratch on every frame. Rendered lines in a font face should be reused across frames, so that a frame stays cheap. Memory use must stay bounded even when many distinct strings are drawn.

Right now a FontFace holds only the TTF_Font handle and a cellHeight. Every text draw probably asks SDL_ttf to rasterize the string again, even though the captions rarely change between frames. I want each face to own a small store of surfaces already rendered with alpha, keyed by colour and text. Keeping it per face means the font is implicit in the key and the store dies with the face. Surfaces are held through a unique_ptr with a deleter that calls SDL_FreeSurface, so nothing leaks when an entry is dropped or the face goes away. The lookup returns null when rendering fails, and callers must handle that.

For the bound I take the simplest policy. Once the store holds capacity (512) entries, it is emptied and refills with whatever is currently drawn. This avoids the bookkeeping an LRU would need. One consequence is that a surface pointer stays valid only until the next lookup, because that lookup may clear the store. I still need to check that no caller holds a pointer past that point. The map key is a std::string, so colour and text have to be packed into it without collisions. The draw sites then need to go through find instead of rendering directly. Tests should pin down three things: a second lookup returns the same surface, a different colour gives a different entry, and filling past capacity clears the store and then keeps working.